Saving from the window's menu trims blanks around the name typed into the dialog, so "  fig.zyl " is saved as "fig.zyl". A blank is part of a file name, and the dialogs and the command line should use every name exactly as given. The tests should stop expecting trimming.

Separately, the mutated-example test only checks that the data view of an accepted file is non-empty. It should check that the view covers the whole loaded figure, so a view that stops early or skips records is caught.

The menu-save test gives the dialog a path padded with spaces and expects `currentFile` to be the bare path, so it pins the trimming in place. If names are to be taken exactly as given, that expectation is wrong. I change the answer to the plain path and keep the remaining checks as they are: `currentFile` equals the path and the panel shows "saved.zyl". The spaced-name behaviour for loading, including the "not found" message and the `--dump` error text, gets its own test elsewhere, so this test only has to save under an ordinary name.

In the mutated-files test, `constructionText` only has to be non-empty. A listing that stops after a few steps, or one whose loop follows a count the loader let through oddly, would still pass. I can't compare against a golden text because the inputs are random mutations. Instead I count structural markers against the document. There should be one "\r\nin : " and one "\r\nout: " per step, so both counts equal `stepCount`. There should be one "\r\n名前     : " record per object, summed over `doc.count(kind)` for kinds from `kNumber` to `kCircle`. The text should also end with "\r\n以上\r\n", which shows the view runs to its end. The occurrence counter advances past each match, so matches never overlap. None of the markers can overlap itself anyway, but this keeps the counting honest.

The risky assumptions need checking. The kinds must run contiguously from `kNumber` through `kCircle`, and `count` must give the same clamped number the data view iterates over. If the view uses raw counts while `count` clamps them, mutated files with out-of-range counts would fail here, and that is a mismatch I want surfaced. A name that happens to contain one of the marker strings could skew the counts. That is probably unlikely given the leading CRLF, but it is worth keeping in mind.